Several engine test files each roll their own way of swapping an environment variable like TMPDIR for one test and restoring it afterwards. Some use hand-written SetUp/TearDown pairs, others inline save-and-restore code, and this single-instance test keeps a private helper. Tests should share one scoped way of doing this, so restoring is uniform and is not forgotten.

This test file defines its own ScopedEnv class. It records the variable's prior value and whether the variable was set at all. It then sets or unsets the variable, and restores both in its destructor. Elsewhere, the workspace, extraction and hostile-input tests restore TMPDIR by hand. They treat an empty old value as "unset", which conflates an empty variable with a missing one. The hostile-input test also restores only at the end of the body, so it is skipped whenever an ASSERT returns early. The local class here already handles both cases correctly.

The support headers are being split, with TestFiles.h and friends taking over from EngineTestSupport.h. I'll move this ScopedEnv there so every test uses one version, and delete the local copy to avoid a duplicate definition in qff::test. I still need to check that this file includes that support header, and that the existing SingleInstance tests keep behaving the same. A member declared after TempDir should initialise in order, so fixtures can take dir.path().